Two problems with the PIC serial reply handling. When a read splits a multi-byte UTF-8 character, the serial log shows broken characters. When a bootload starts, bytes kept from a line that never ended can later be joined to the boot loader's output. I want the RX log to record exactly the bytes received, and a bootload to begin with no leftover reply state.

Right now PICReplyParser::parse decodes each newline-split piece on its own with QString::fromUtf8. A character that the read cut in two therefore becomes replacement characters in Reply::received, and PICCommunication then re-encodes that string with toUtf8 for the RX log, so the log no longer matches the wire. The line itself is already decoded after the unended bytes are joined, so only the log copy is wrong. I'll make received a QByteArray carrying the raw part, and change complete's parameter and flush's empty argument to match. logMessage can then take it directly. The emptiness checks work the same on bytes.

The parser also keeps unended bytes and a decoded tail between reads. In handleBootload, once resetExpected is set, the upload reads the line and the microcontroller restarts, so that kept state is stale. A public clear() that empties both, called there along with stopping quietLineTimer, keeps that state out of later replies. Tests should check that a two-byte character split across two parse calls gives raw received bytes and a correct line, and that clear() leaves keepsUnendedLine false and flush empty.